Formula evaluation errors glue the message straight onto its label with no space, so the user reads "Errore:Errore di sintassi nella formula:r". I want a space after each colon, so it reads "Errore: Errore di sintassi nella formula: r". The same should hold for the application's other error prefixes.

In the formula parser, the character check rejects any current character that is not a digit, not NUL and not in ".()*+-/^". It throws EvaluationError with "Errore di sintassi nella formula:" followed directly by the bad character. Evaluate then catches it and sets errorText to "Errore:" followed by the message, again with no space. The colon is simply missing its trailing space in both literals, which makes the composed dialog text hard to read. The fix is to add a space inside each literal rather than inserting separators at the call sites. That way the message stays correct wherever error.message is reused.

Other prefixes, such as "Errore DB:", "Errore in salvataggio:" and "Errore in lettura archivio:", have the same flaw, so I fix them in the same change. Tests that match the exact text must move along with them. The formula-save test should compare the full string "Errore: Errore di sintassi nella formula: r". The startsWith checks also need the trailing space. Because I am only adding a space, the checks that use contains() on the appended detail stay valid.